The trial search in GENUB tries every pair of observed reflections against every pair of candidate index triples, and it gets slow when the 2θ window is wide compared with the spacing of the cell's indices, because the triple lists grow long. Once the best trial so far misses only one reflection, a new trial must index every reflection to beat it. Many triples cannot lead to such a trial: no trial built on them indexes the reflection they were chosen for. The search should do less work in that case. It must still find the same best trial, report and UB matrix, with both four- and eight-wide vectors.

Right now GENUB builds `list1` and `list2` with `matching_triples` for the box `lim` and the tolerance `tol1`. It caches `list1` while `n1` and the box stay the same. It then hands every combination to the rejector, which counts matches with `count_trials` against `to_beat`. The rejector already knows, through `sin_miss_sq_`, when a deviation certainly fails. But it applies that only to the other reflections of a trial. Nothing removes a triple before the product of the two lists is formed, so a hopeless triple still costs a full row of trials.

A trial that assigns triple H to reflection R, whether R is the first or second of its pair, turns R's direction into the plane of its two triples. That puts R at most half the angle misfit away from B H, which the angle test keeps below half the tolerance. The count then rounds R's scaled vector to indices. If every index triple it could round to lies far enough from B H to fail the deviation test, R itself is missed. When `obs_.size() - to_beat <= 1`, that single miss is enough to rule the trial out. So in that state I can drop H from its list for every partner. Doing this as a filter on the lists is better than another check inside `count_trials`, because the filter removes whole rows of the product and leaves the vectorised counting alone.

To do the check I need the row lengths of B⁻¹, which I get from the triangular B in the same setup that computes `sin_miss_sq_`. I also need a reach angle built from `tol2`, and a cosine limit that adds margins for rounding: 2e-6 on the cosine and 1e-3 degrees on the tolerance. The scaled H stands in for the unit vector along B H over d, since B⁻¹ B H is H. Around it I take a small box widened by the reach and by the rounding slack, and test each integer point against the cosine limit.

Every unclear case has to answer "not certain" so that correctness holds. That covers a non-positive or non-finite d, a zero-length B H, a box edge at or beyond 1e6 (the truncating cast would break there), and a box wider than three indices along any axis. It also covers a box that holds the origin or holds only H itself. The whole test is off unless the limit lies strictly between 0 and 1 and the rows are finite. Negating H is exact, so H and −H always get the same answer. That keeps the lists in the mirrored order that later code probably relies on.

The `list1` cache now has to include the mode. A list filtered under the one-miss rule must not be reused once the rule stops holding, and the reverse is also true. So I keep a `list1_own` flag next to `list1_of` and `list1_lim`. `list2` has to become mutable so it can be filtered for `n2`. `one_miss_enough` should also be false whenever the own-reflection test cannot be used.

A test should set up a case where the first pairs' best trials miss exactly one reflection and a later pair's trial indexes all of them. Turning two reflections slightly off their settings and using a wide 2θ window should do it, so that the lists lose many triples. A brute-force reference search that records the best before the winning pair can confirm the setup: that best should be one less than the total. GENUB should then report all reflections matched and leave the same UB, for both vector widths.